In grid cells for money fields, such as the tariff and fixed charge on vehicle types, "2.500" is not read as two thousand five hundred the way it is in every other amount field. Cells should accept amounts as people type them in the Colombian locale: "2.500", "2500", "$ 2.500", "2.500,50" and "2,5". A cell that gets something that is not an amount should show a short message explaining the format and keep the old value. When a money cell is edited, its editor should start from the amount written the same way.

Right now parseCell reads money with db::Money::parse. That function takes '.' or ',' as the decimal mark, so "2.500" comes back as 2.5. The locale-aware reading, where "." groups thousands and "," marks decimals, lives only in montos::lea. The money type sits in the db layer and cannot reach montos, so I'm moving lea's logic into Money as parseTyped and turning lea into a one-line call to it. The regex stays as it is: groups must be exactly three digits, so "2.50" is rejected rather than quietly read as decimals. I'm also adding toTypedString, built on toGroupedString with the locale's marks, and returning it for Qt::EditRole. That way the editor opens on text that parses back to the same amount.

Refused text needs a message. I'll put that in a readCell wrapper around parseCell, with a message for each field type, and use readCell from setData. The test should run the tariff and fixed-charge cells through grouped, plain, symbol, cents and decimal-comma input, plus "2.50" and words. It should check what gets stored, the exact message text, the value left unchanged after a refusal, and the EditRole text.